The struct that describes one command of a program's action table is named as if it were a specification, yet every caller already calls each element an "entry": the lookup comments, local variables, test aliases and binder parameters all say so. The type should be renamed to match, so the code reads consistently across the console, the window and the tests.

The template holds one row of a program's command table: the action, its console word, its argument text, and the menu, tooltip and toolbar fields. findAction and findCommand return a pointer to "the entry", and callers bind it to names like entry, found, or an Entry alias. Only the type name still says ActionSpec, and a few tests still name their loop variables spec. I will rename the type to ActionEntry rather than renaming the variables toward "spec", because "entry" is already the word the doc comments and most call sites use.

This is a pure rename with no change in behaviour. Every use of the type has to follow, or the build breaks. That covers the findAction and findCommand signatures here, consoleCommands, callOf and runCommandLoop, the ActionBinder constructor and its make function, each program's actions() declaration and definition, the Entry aliases, expectWellFormedTable, and the test tables such as kDemo. I will also rename leftover spec locals in the tests. The existing tests should still pass unchanged, since the fields, designated initialisers and lookup results stay the same.